Filling a field whose old values the open step does not keep (for instance a field the step just inserted) should skip per-cell recording, but the step's report must still count every value put. Removing records should also avoid waste in the list of removed entries the step keeps.

A field whose old values the step does not keep needs no per-cell bookkeeping, yet its values still count as changes in the step's report. So I am giving the table a direct put for such fields that just forgets the read line and stores the cell. The caller then passes the total once to CellTable::valuesPut, which forwards it to the recorder when there is one and does nothing otherwise. On the recorder side, valuesPut adds the count to m_valuesChanged and asserts the step is not finished. That gives one call per batch, not one per cell. A test should check that the report's changed count equals the number of cells put, and that the path without a recorder runs cleanly.

In keepRecords, the removed entries end up held by the step exactly as built, so growth slack would stay allocated. When a recorder exists I reserve exactly the number of zero flags in keep, which is how many records go. Without a recorder, nothing is reserved. A test should confirm the removed records still match the zero flags.